A headless script that only drives modal windows sometimes loses events. Whenever the program pumps pending messages between pieces of work, that pumping can take a script event that was meant for a modal window that has not opened yet. Pumping should only use events when the script has said it is acting on a modeless window and that window is visible. Modal-only scripts should keep working.

Right now DispatchPending delivers queued input first. It then runs TakeFreeEvents, which passes over "wait" and "snapshot" events and fails if a waited caption is not visible. If the script is not at its end, DispatchPending hands out the next event. So any ProcessMessages call takes one event, whether or not anything meant for it is on screen. A script written for modal windows alone has its clicks and keys used up by pumping that happens before the dialog opens.

I mean to gate pumping on the last "wait". The caption-prefix test from TakeFreeEvents moves into a helper, CaptionVisible. The backend records waitedCaption_ and waited_ when a wait is met. DispatchPending gives out an event only if a wait has been seen and that caption is still visible. I prefer this to a new script verb because it keeps existing scripts valid and uses the wait the author already writes. The header comment has to describe the rule.

There are edge cases. Before any wait, pumping takes nothing. Once the waited window closes, pumping stops again. Tests should check three things: a modal-only script keeps all its events for the dialog, a script with wait then click acts on a modeless window during pumping, and after that window hides, further events stay queued.